Saving an object's attributes writes straight into the open archive, with no copy kept of what was there before. A bad save or an unwanted change cannot be undone. The first save after opening an archive should first keep a copy of the archive as it was, named FILE.bak beside it. If that copy cannot be written, nothing should be saved, and the user should be told why.

Today ScoreFrm::cmdOK_Click works out the changed words and hands them straight to WriteObjectDefinition on path_, so the archive is changed in place and the earlier bytes are lost. The backup belongs to the opening of the archive, not to each dialog. So FrmMain keeps an archiveBackedUp flag, clears it in OpenArchiveAt, and offers BackUpOnce, which calls MakeBackup on ArchivePath() only while the flag is still false. Backing up on every save would overwrite the copy with an already-edited archive and defeat the point. Keeping the flag in the dialog would reset it each time the dialog opens. In cmdOK_Click, BackUpOnce runs just before the write. On failure it shows DescribeFailure under the not-saved title and returns, so the archive is untouched. Any other code path that writes to the open archive probably needs the same call, and that still needs a look.

The test should pin down four things. The first save after an open leaves FILE.bak equal to the bytes that were on disk before it. A second save in the same opening leaves the backup unchanged but still changes the archive. Reopening clears the flag, so the next save tries to back up again. When FILE.bak is a directory, the save writes nothing and shows a second message containing "Cannot write the backup" after the usual warning.